Rewriting a settings file whose folder lets us create and rename files replaces it with a new file. Two things go wrong. When someone else owns the file, for example in a folder anyone may write that is not sticky, and we cannot hand the new file back to that owner, the file silently becomes ours. The file also loses its extended attributes, such as an access control list that may be what lets a user write it, or the DOS attributes Samba keeps. After an update, the file should keep its owner, permissions and extended attributes.

Today `FileUpdate::Replace` writes to a temporary file, fsyncs it and renames it over the target. When there was a previous file (`if (previous_)`), it tries `fchown` to `owner_`/`group_` and ignores the result, then applies `fchmod` with `mode_ & 07777`. In a sticky folder the rename of someone else's file is refused anyway, so the in-place fallback covers it. In a plain world-writable folder the rename succeeds, and the failed chown goes unnoticed, so the file changes hands. Nothing carries over extended attributes, so the rename drops any ACL or `user.*` data.

I want a failed `fchown` to return false, so the caller takes the existing "rewrite in place" path. Writing in place is the only way an unprivileged writer keeps the owner. Ignoring the failure is not an option, because the rename then hands the file to the writer. The condition should key on having an open descriptor of the existing file (`file_`), since I copy from it. After `fchmod`, I copy every extended attribute by descriptor: `flistxattr`, then `fgetxattr` for each name, then `fsetxattr`. The copy comes after chmod because chmod on a file with an ACL rewrites its mask, and the copied ACL should end up exact. I use the generic xattr calls rather than an ACL library because they carry the ACL and Samba's attribute alike and add no dependency. The list and values can grow between calls, so a small helper retries with a doubled buffer on ERANGE. Values are binary and may hold NULs, so I keep their lengths. Names the writer may not set (trusted or security namespaces) simply fail and are skipped. A file system without xattrs makes listing fail, and then nothing is copied.

The header's comment on `Write` needs updating to mention extended attributes and the ownership fallback. Tests should check two things. A `user.` attribute holding the single byte "A" (the string stops at the NUL) survives an update through a symlink, where the file system allows setting it. Another user's file in a 0777 non-sticky folder keeps its owner.